Failure details come in several shapes: a bare errno here, a reason string there, and the path somewhere else. Source status, input problems and verifier runs should each carry one structured error holding the code, the cause text and the path, so every caller reads failures the same way.

Today a source's status holds a plain integer `error` next to a separate `reason` string. Tests such as the archive and compressed-file ones compare `status().error` directly against EBUSY or ENOENT. Once the status holds a structured error that may be absent, the gzip test reads the text as `status().error->cause`. Comparing `error` to an errno would then stop compiling. Dereferencing it in every caller is unpleasant and risky when there is no error. So I want a small `code()` accessor on the status that yields the errno, probably 0 when nothing failed. Tests that only care about the number can then stay one-liners.

The cases to keep pinned are two. A member opened before the current one must end up ReadFailed with code EBUSY. A missing `.bz2` must be OpenFailed with ENOENT. The rest of each test stays as it is. Elsewhere, input problems move to `error.code`, `error.cause` and `error.path`, and the verifier's `run.error` becomes something tested for truth. Those tests need matching updates. Any other readers of the old fields still need a look.